Writing to or removing from a Windows-1252 INI file can silently change what its other values say. If an ASCII file is given the value "Ã©", its bytes are also valid UTF-8, so the file reads back as "é". Similarly, if a file is legacy only because of one line, such as "A=\xE0", replacing or deleting that line, key or section makes the remaining "Ã¨" read as "è". Every write, key removal, section removal and section replacement should leave each value reading back as the same characters as before. A file that must become UTF-8 anyway should be converted only once.

Today IniWriteValue keeps a file that is not already UTF-8, plain ASCII included, in Windows-1252 whenever section, key and value all fit that code page. It only re-encodes the file to UTF-8 when a character such as "Łódź" does not fit. The comment there argues against converting on purpose, because every later value would become UTF-8 too. But the reader decides the encoding from the bytes alone. If the bytes it gets back happen to form valid UTF-8, the whole file is read as UTF-8. "Ã©" written in Windows-1252 is C3 A9, so an ASCII file given that value reads back as "é". The current test even asserts those exact bytes.

The same trap exists without writing anything non-ASCII. A file like "A=\xE0" followed by "B=\xC3\xA8" is legacy only because of its first line. Once IniWriteValue replaces A with "x", or IniDeleteKey or IniDeleteSection drops that line, B reads as "è" instead of "Ã¨". IniReplaceSection has the same exposure when the offending line sits in the replaced section. The existing test asserting that "replacing the one line converts nothing" is pinning exactly this bug.

Checking only the new value is not enough, because the deletion cases add nothing at all. The condition that matters is about whole files. The input was not UTF-8, but the output now is. In that case I take the output, which is still Windows-1252 in meaning, and pass it through ReencodeAsUtf8 so every character survives as real UTF-8. Otherwise I return it untouched. A small helper comparing before and after does this. I wrap the Windows-1252 branch of IniWriteValue and the RemoveRanges results in IniDeleteKey and IniDeleteSection with it. Output that stays invalid UTF-8, like "Società" ending in E0, stays Windows-1252 as before. So the old aim of not converting needlessly still holds whenever the bytes cannot be misread.

IniReplaceSection needs more care. It already re-encodes the input when the new content needs UTF-8, and it probably reassigns its working view to that converted text. I rename the parameter to original and keep a local bytes view, so the check can still see what the caller passed. But if a path has already converted, the output is genuine UTF-8. Running ReencodeAsUtf8 over it again would garble "Łódź" and "Ã¨" alike. So the check belongs only on the path that wrote Windows-1252, or it must otherwise be skipped once the file was converted. I need to verify how each branch there ends.

The tests should pin several things. A fitting accented value stays a single E0 byte. "Ã©" on an ASCII file comes out as C3 83 C2 A9 and reads back as "Ã©". A file kept legacy by another line is left alone. The NoChange cases need to cover IniWriteValue, IniDeleteKey, IniDeleteSection and IniReplaceSection, checking that B still reads "Ã¨" and the edited value reads as written. A last case replaces a section with "Łódź", to prove the file is converted exactly once.